When no manual address is set, which is the case on every fresh install, pressing Help or F1 only shows a message saying the online manual cannot be shown because no address is configured, and it points at the HelpUrl setting. Help should instead open the manual that ships with the program, so new users get help without changing any settings.

Today the Help action stays enabled on every view and answers to F1. With HelpUrl empty it refuses with one message that starts "The online manual cannot be shown: no address is configured for it." and names HelpUrl. The only cause is that there is no fallback. I would rather fall back to the manual address the program already knows than ask every user to set one. The shared help-page logic should use HelpUrl first, then probably the UrlManual setting, then the shipped manual. It should trim spaces and a trailing slash, add .html to a page name that has no extension, and keep an extension that is already there. An address with a scheme like file: is still refused with a message that names HelpUrl.

In this main-frame test I replace the browser opener with one that records addresses and restore the old one right after triggering Help. That keeps the later part of the test, with an address set and no browser answering, running against the real opener. The test should check that no message appears and that exactly one address opens, under the shipped manual's base. The AppDialog test and the screenshot run also need updating, since no message box comes up any more.